While the Calendar window is open, its notes file can be changed by another program and the window never notices. Closing it can then overwrite those edits with stale text. The window should show outside changes when its own notes are untouched, and a save should not clobber them.

Right now the Calendar header keeps m_loadedNotes, m_notesFileExisted and m_notesFileReadable. A close saves only when the text differs from what was read. Nothing records the file's bytes, though, and nothing watches the file, so any outside edit goes unseen. The save in saveCalData writes the notes whatever the file holds now. I'll add a FileWatch pointer and m_loadedBytes (the file as last read or written, empty when it did not exist), plus a notesFileChanged slot. The slot reloads only when the user's text still equals m_loadedNotes. Otherwise it leaves the conflict to the guarded save at close, which compares against m_loadedBytes and may choose not to write.

Edge cases are several. An unreadable file is never watched. A missing or unreadable reload is ignored. Identical bytes are a no-op. Once closed, the watch stops and changes are ignored. Tests should pin these down: an outside edit shows up in untouched notes, an outside edit survives a close when the notes are untouched, and edited notes are not replaced mid-session.